When two pinned sites talk over TLS, the operator's status output gives no sign that the link is encrypted or whose key is at the far end. The status should say the link is encrypted and show the peer's key fingerprint while it is up. That lets an operator confirm which key they are really talking to.

Today the TLS delivery test only checks that a message crosses the cut and that the relay reads nothing. Nothing checks what the operator sees. The channel base class has no way to learn whether its device runs inside TLS. The TCP modem's device does know this through `encrypted()` and `peerFingerprint()`, but that never reaches the status. So I am giving the base a virtual `linkFingerprint()` that returns empty by default, and the TCP modem overrides it to return the device's fingerprint only when the device is encrypted. I prefer this to having the base class cast to the TCP device, because other modem types just keep the empty default.

The status also has to change. The base tracks what it last published in `securityShown_` and `securityWritten_`, so the ".tls" file is rewritten only when the value changes. When the link drops, the value goes empty and the file's contents must be cleared with it. The status formatting still needs a look so that it prints "encrypted (TLS), peer key" followed by the fingerprint. The test pins exactly that text. It waits, within the delivery timeout, until `status` on site A contains B's fingerprint, and it runs before the delivery assertion so the link is still up.